The expectations for lines longer than one piece (what a screen reader gets as a line, paragraph, sentence or word on very long lines) live in their own table, with their own copy of the row-building loop and two separate test functions: one for the editor and one for the URL text box. Anything the general piece tests check, including any other widget or check they cover, does not reach these cases. The long-line expectations should run through the same tests as every other piece expectation, and the row-building logic should exist only once.

Today addPieceRows builds rows from an Expectation table by splitting each "offset=start,end" item and calling QTest::addRow with the text, caret, type, side, offset, start and end. addLongLinePieceRows(bool lineEnds) repeats that loop word for word, declares its own seven columns, and skips texts containing '\r' when lineEnds is false. It feeds piecesOfALongLine, which loads the text into the editor through setTextAll, and piecesOfATextBoxsLongLine, which puts it into m_dialog->txtURL. Both then call askAndCompare on the accessible text interface. So there are two copies of the row logic and two extra test functions that differ from the general piece tests in more than where their rows come from.

I want one helper that takes any Expectation table and adds its rows. Taking a std::span<const Expectation> lets both the main table and the long-line table pass in as plain arrays without copying or templating on the array size. That means including <span>, which needs C++20, so I should confirm the project already builds at that level. The sideNames array moves into the helper. addPieceRows ends by calling the helper on its own table and then calling addLongLinePieceRows, which now only builds its table and hands it over.

The alternative would be to keep the two long-line tests and share just the loop. That keeps a parallel path that can drift: the test that runs addPieceRows rows appears to check more, for example the one just above ends with a bound of 32 on source.reads, and long lines are exactly where bounding reads matters most. Folding the rows into addPieceRows lets every consumer of that data cover long lines too, and the two dedicated test functions go away.

Several things need checking. addLongLinePieceRows no longer declares columns, so whoever calls addPieceRows must already declare text, caret, type, side, offset, start and end with the same names and types, and only once. Otherwise QFETCH fails. The lineEnds filter disappears. The "words" rows contain "\r\n", so any consumer that puts text into a one-line box has to cope with or skip such texts itself. I still need to look at how the existing piece tests handle the main table's line-end texts before I assume the text box case stays covered. Row names are built from e.name plus type, side and offset. A long-line name such as "line at the caret" could collide with a row already in the main table, so I need to compare them and rename if they clash.

The expectations themselves do not change. Words cut after the blank at 2050 and 4100. Letters cut at every 2048. A surrogate pair straddling 2048 pushes the cut to 2049. Slashes cut at 2049 and 4099. Sentences cut at 2051 and 4098. The caret row uses offset -2 with the caret at 3000. Only the route the rows take changes.

The test run should then show every long-line row under the general piece test or tests, with the same start and end values as before. If the read-count bound applies there, it now also pins down that the reader never pulls a whole 5000-unit line to answer one question. I should also check that the total row count equals the old piece rows plus the old editor long-line rows, and that no names are duplicated.